The 3D view does not pass on the mouse, the keyboard or focus changes. It paints and resizes, but clicks, drags, key presses and losing the focus never reach the main window, so the camera can't be steered and there's no way to stop keys being stuck when the user clicks elsewhere. The view should report mouse presses, releases and moves in the same device-pixel units it already uses for its size, along with the buttons and modifiers held. It should let the form take keystrokes or leave them to Qt, and it should say when it gains or loses the focus.

Right now TGlPanel only sets a strong focus policy and offers three callbacks: OnInitialize, OnResize (which already gives its size in device pixels) and OnPaint. All input falls through to the QOpenGLWidget defaults, so the main form has nothing to hook camera control into. I'll keep the existing pattern of std::function members that the form assigns. The panel stays a thin adapter with no knowledge of the camera or keyboard objects. The form then wires these callbacks to its own OpenGLPanelMouseDown/Up/Move handlers and to the Keyboard object.

For coordinates I scale Qt's logical position by devicePixelRatioF and round. That way mouse positions share units with the viewport set up from OnResize, and picking and dragging stay correct on high-DPI screens. Buttons map to 1 for left, 2 for right and 3 for middle, and anything else becomes 0. The form can ignore a 0. The held state goes into a 16-bit mask of the ss flags, which I expect camera.h defines, so I include it here. Shift, Alt and Ctrl come from the modifiers. Button bits come from buttons(), but only when the event is actually a QMouseEvent. I check that with a dynamic_cast, so one helper serves both key and mouse events.

One subtlety is that on press, Qt's buttons() already contains the button going down. That matches the Windows convention the camera logic expects, so I pass the mask through unchanged and say so in a comment. On release, buttons() no longer includes the released button, which is also the expected shape. Moves report only position and mask, with no single button.

Keys go out as the raw QKeyEvent, and the callback returns true if it consumed the keystroke. If it returns false, or no callback is set, I fall through to the base keyPressEvent or keyReleaseEvent so normal Qt handling still applies. Focus-in and focus-out call the base handler first and then OnEnter or OnExit. The form uses those to pause the keyboard and release held keys, which stops a key held during a focus change from leaving the camera moving.

The header needs the new overrides, forward declarations for QKeyEvent and QInputEvent, <cstdint>, and the two private helpers. A test should check that a scaled click arrives with the right device-pixel position and button number. It should check that the mask carries the pressed button on press but not on release, that unconsumed keys still reach Qt, and that moving the focus away fires the exit callback.